The demo runs the Link Validator nested, so it follows links deep into both demo sites. That is not how the step is meant to be shown, and its report has become a poor sample. The step should judge only the links on each site's start page. The frame case the link test used to cover should still be checked somewhere, now through the nested readiness run. The demo sites should also be served the way a real server sends them, with CR LF line ends on text files, so the readiness snapshot shows the start of a page's text.

In the demo command, the Link Validator step is listed with "--nested". The link test reflects that. It expects own_'s specials.html to be broken with index.html as the referring page, a broken kenya-nyeri page found one level down, and food.html reached through a frame of the rival's menu page. I am dropping "--nested" from that step, so those expectations no longer hold. The test should now check that the broken specials.html link is referred to from the start page itself, which is own_ with no file name after it. It should check that the rival's broken list holds old-menu.html and specials/summer.html. It should also check that kenya-nyeri does not appear anywhere in own_'s report, which pins down that a broken link one page down is not listed.

The frame coverage moves rather than disappearing. The nested readiness step still runs with "--nested". Its report for the rival should name menu/nav.html, and the only way to reach that page is through the frame of the rival's frameset menu. So I am adding that expectation to the nested readiness test.

The SiteReport helper needs care. It walks the folder beside the summary page and returns the first file whose text contains the Verdana header naming the site. A nested report writes sub-pages into that same folder, and those carry the site's header too. Directory order is not fixed, so the helper could return a sub-page instead of the site report and the tests would flake. I am skipping entries whose path ends in "-nest.html". I am choosing that over tightening the header match because the header is the same on both kinds of page, and the file name is what tells them apart. I should confirm that the nested writer really uses that suffix for every sub-page and never for the site report itself. I am also rewording the helper's comment so it says it finds the site report beside the summary page.

The demo server changes alongside this. Text files now go out with every "\n" turned into CR LF. Pictures such as logo.svg go out byte for byte. Its test gains a Served helper that builds the expected body, and it checks Content-Length against the served size for GET and HEAD. It also asserts that the logo's body equals the stored content unchanged, so the conversion cannot leak into binary files.

The reason for CR LF shows up in the readiness report. The snapshot of a page's text probably depends on finding the end of the head within one line. With LF-only pages that lookup seems to fail and the snapshot comes out without the page text. With CR LF it works, so I am asserting that own_'s plain readiness report contains "Home | Shop | Journal |". That line pins both the served line ends and the snapshot together. If someone later serves the pages unchanged again, this test is the one that should fail.